Cover pictures with transparency show wrongly: a 32-bit picture's alpha byte is ignored, so a half-clear picture appears fully opaque instead of letting the side's background colour show through. Partly transparent pictures should blend over the side's colour so they look as intended.

Today the screen treats a 32-bit picture as GDI does and drops its alpha byte. A half-clear pixel of (200, 40, 90) with alpha 128 therefore comes out as the plain picture colour, and the test expects exactly kPictureColour with no tolerance. The rendering path for 32-bit pictures needs to composite each pixel over the side's colour, which the test takes as (20, 160, 60), using the alpha value. It should not just premultiply against black, which would darken the picture rather than show the side behind it.

For the test, the alpha.png case should now expect the blend of the two colours. With alpha 128, about half of each comes through, giving roughly (110, 100, 75). Because 128/255 is not exactly one half, I allow a tolerance of 1 instead of 0. The 8-bit, 16-bit, JPEG and 48-bit cases keep their existing expectations, since they carry no alpha. Fully opaque 32-bit pictures should probably still show their own colour unchanged, and this is worth checking in the rendering code.